When I open the time statistics and backup windows, they don't fit the main window's child area the way the calendar and lifetime windows already do. At the smaller frame size they can spill past the visible area. Every new subwindow should come up fitting the child area at both supported frame sizes, so nothing lands off-screen.

The calendar and lifetime windows already fit the child area, and the NewWindowsFitTest test checks this at each frame size. BackupWindow sets its font, resizes to sizeHint(), and sets a 320×200 minimum. ImportReportWindow has the same setup. Neither window calls SetFitsChildArea(), so they open at their natural size and ignore the area they have to live in. The fix is to call SetFitsChildArea() right after setMinimumSize in each constructor, matching how the windows that already fit are probably set up, instead of adding custom geometry code to each window. TimeStatsWindow probably needs the same call, and I still need to check its constructor.

I'll extend the existing test rather than write a new one. For each frame size, it will also run ShowTimeStats and ShowBackups, look up timeStatsWindow and backupWindow, and pass them through ExpectFits. It will also take per-size screenshots of each window's parent, so the layout at both sizes can be checked by eye. The import report window probably opens a different way, so this test doesn't cover it.